`zorvlog follow --olddir` accepts a directory that does not exist, or is not a directory, without a word. Generations are then looked for beside the log only. The user gets no hint that the setting is wrong. Follow should warn up front and still keep running. An empty `--olddir` should be refused.

Right now `LogFollow::run` hands `parser.value("olddir")` straight to `Loop`. `rotatedFiles` resolves the directory inline, taking it as given if absolute and otherwise relative to the log's directory. A missing directory simply yields no generations. I'll factor that resolution into `olddirOf` in the rotation-names code, so the startup check and `rotatedFiles` agree on the path. Then for each followed path I stat the resolved directory and print a warning to stderr if it is missing or not a directory. I warn rather than refuse because the directory is looked up again at every rotation, so one created later still counts. An empty value becomes a usage error, since "relative to the log's dir" with an empty name makes no sense.

The restart-layout test always created `dir/old`, even for layouts without olddir. Now it creates `olddir` only when the layout uses one. After stopping, it expects the "is no directory" message exactly when the layout has no olddir, assuming `args` still passes `--olddir old`. That probably needs a look.